Replacing a selected range with the sound from a clip file is not recorded in a form that survives a restart. After a crash, the step log cannot redo that step the way it first ran, so recovery either fails or gives a different document. A replace step should be written down and replayed exactly as it first ran, like the other edit kinds already are.

passFromRecipe turns a recipe line back into an EditPass. It handles the cut, delete, paste, sample and effect kinds, but it has no branch for a replace, where a range gives way to a clip's sound. So a logged replace cannot be rebuilt. I am giving replacePass a recipe made of the word "replace", the file word, channels, rate, bits and bytes. The parser then accepts exactly six words. The file word goes through fromFileWord and then mapFile, and I rebuild a shared ClipSound from those numbers. Channels, rate and bits must be positive. Bytes may be zero, so I only reject a negative value. An empty mapped path fails the parse. I follow the effect branch's pattern: a shared `made` pass is filled inside run by calling replacePass on the live doc, and markersAfter forwards to it. That way I reuse the real pass instead of duplicating its move-and-copy logic.

The journal parser caps the footprint at Footprint::Inserts, so a replace step's footprint would be rejected. That bound moves to Replaces. The recovery test's "every kind of step" loop should include replace and check that the result matches the first run. A replace probably needs a longer file and a wider marked range than the current noise setup provides, so I am enlarging both.